When a shader or kernel that uses ray queries is refused, the message blurs two causes: the driver does not offer ray query, or this device was made without it. Ray scenes already say which one it is and what to do. Shaders and kernels should give that same precise explanation. The refusals for the ray tracing pipeline and for primitive culling should also say they are faults in the program.

Today `checkRayTracing` takes only the module, `rayQuery` and the device name. Its ray query sentence therefore hedges: the device "does not offer them, or this device was made without them". The remedy it offers, "graphics that trace rays in hardware", is vague. The ray scene code already has `rayQueryText`, which takes `rayQueryOffered`. It names the extensions and features and splits the two cases: a program fault, or a driver that needs updating. That function sits in the ray scene's own detail namespace. I will declare it in the shader checks header and define it with the checks. I will not write a second copy of the text. The ray scene source then includes the shader checks header. `checkRayTracing` gains a `rayQueryOffered` parameter, and `moduleRefusal` and `makeKernelPipeline` pass `facts.rayQueryOffered`.

I am also rewording the pipeline and culling refusals as program faults. Instead of fixed precedence, I walk `module.capabilities` in order, so whichever of the two is declared first is reported. The tests should be a table covering:
- plain ray query passing;
- the pipeline refusal and the culling refusal in both declaration orders;
- the provisional capability;
- a module with no relevant capability passing;
- both `rayQueryText` branches, checked by their distinct phrases.